When the registration record cannot be written because a file sits where the registrations folder should be, the dialog test only checks the start and end of the warning. It should pin the whole message, including the path and the "is a file, not a folder" reason. Then the user's warning cannot silently lose its cause, and one test covers this case end to end.

Today the dialog test ARecordThatCannotBeWrittenIsToldAfterTheIdCode places a file at the registrations path. It checks that the second prompt starts with "The registration could not be kept: " and ends with ". Please write your ID code and password down." Anything in between passes, so a wrong path or a missing reason would go unnoticed. The exact wording is checked only in the RegistrationRecorder test, which drives the recorder directly with its own folder-that-is-a-file. That duplicates the scenario without showing what reaches the user through the dialog.

I keep the path text in a local recordFolder so I can both write the blocking file and build the expected message from it. Then I compare the whole prompt with EXPECT_EQ. The recorder test drops its own copy of this case, and its comment points to the dialog test. The test must still wait for exactly two messages and keep the ID-code prompt first, so the order stays covered.